The console state type and the help pager class still carry the old Pascal-style "T" prefix (TConsoleState, THelpPager). This is out of step with the project's naming. They should get plain descriptive names so the codebase reads consistently. Behaviour must stay exactly the same.

Today the header declares a struct TConsoleState. It holds the input and output handles, NoConsoleWindow and the window size. ConsoleState() returns a const reference to a file-local instance, and ConsoleInit() resets that instance and fills it in. This file, the Windows console backend, holds such an instance, and the POSIX backend holds its own. Both spell out the type in three places: the global, the accessor's return type, and the reset in ConsoleInit. The help code also names its pager THelpPager. The prefix carries no meaning. Dropping it and calling the struct ConsoleProperties describes what it holds. I keep the accessor's name, ConsoleState(), so callers such as ShowHelp need no change beyond the pager rename.

This is a pure rename. Every use has to move together: the header declaration and prototype, both backends, and the pager's definition and use in ShowHelp. Anything still using the old names fails to compile, so a clean build on both platforms is the real check. I should still search the project for leftover TConsoleState or THelpPager, for example in tests or comments. No behavioural test is needed. Existing help and console-size tests should pass unchanged.